Two problems in the board probe. First, a board that an earlier run left streaming report mode 0x34 keeps sending those reports until the switch to 0x31 has crossed the link, which can take tens of milliseconds over radio. The probe reads one such report, sleeps through most of the window and then reports the board as absent, so the run fails with "Wii-Remote cannot open." Second, on a loaded machine or slow VM, a probe thread delayed at its start can outlive the window, and the failed-open path then hangs waiting for it. The probe should find such boards, and the failed-open path should always end.

Today ProbeThread loops while runFlag is set. On each pass it stores 1 in probeActive, reads one report and sleeps 100 ms. ProbeDevice opens a 100 ms window and then clears runFlag. StopProbe kills the thread if probeActive is 1 and otherwise joins it. With a board still sending 0x34, the first read returns a report without the accelerometer byte. The 100 ms sleep after it uses up the window, so accelX stays 0. I want the probe to read straight past every report that does not carry that byte and to sleep only after one that does. That one then decides, unless another arrives before the window closes. The byte test I use is CarriesAccelerometer, which the decoder uses too. Failed reads do not make this loop spin, because ReadDeviceReport now pauses after a read that delivers nothing.

The hang comes from the order of the steps. The probe tests runFlag before it stores probeActive. If it is preempted between the two until after the window has closed and StopProbe has run, StopProbe sees probeActive 0 and joins. The probe then stores 1 and blocks reading a silent board for ever. So I move the store of probeActive ahead of the first test of runFlag. Reordering alone is not enough. Each side stores and then loads what the other side stores, which is the Dekker pattern. With relaxed, or even acquire/release, each load may pass its own thread's earlier store, and then both loads can miss. With seq_cst on the probeActive store, the runFlag load, the closing runFlag store and StopProbe's probeActive load, at least one side sees the other's store. Either the probe leaves without reading, or StopProbe kills it, or both happen. A plain join is not an option, because a probe blocked in a read never returns.

I also need a way for a test to hold the probe at its start, so I add a probeStartHook that the probe calls right after it stores probeActive. The comment before the reader restart has to change as well, since the probe now sleeps only after an accelerometer report.

The tests should pin down two things. A ProbeDevice case where the board is in mode 34 with 20 ms latency must still answer 1. And a StopProbe case where the hook holds the probe until runFlag is 0 and then 200 ms longer must let WeighMain return 1 with "Wii-Remote cannot open.", with no read still running afterwards.